The reader of a binary manifold table refuses an entry only when its stored words disagree with what its codes determine, such as a geometry that does not match the one the code gives. A file can still carry values that no table ever holds, and those load silently. Examples are a homology list with a negative or unit entry, a lens or Seifert name whose own H_1 is not the entry's, a spine record with a malformed isomorphism signature, a source pointing past the name list, and a block or volume that runs outside its code. Such files, whether written by another program or forged with a fresh checksum, should be refused with the entry number and the offending field named.

Today this file offers StoredFieldFault, which compares a node's stored geometry with the geometry its code gives and reports a mismatch through EntryField. It only catches redundancy that disagrees. A value that is simply impossible passes whenever nothing repeats it. A file without the closing checksum block, or one whose checksum was made again after an edit, guards none of these words. In that case the reader is the only check there is.

I plan to add three checks beside StoredFieldFault. HomologyListFault accepts the single 1 of the trivial group, or otherwise zeros and torsion orders above 1. Any negative value, or a 1 inside a longer list, is a fault. StoredValueFault walks the summand chain and looks at the rest of each code. It covers the count words (word 13, the S^2xS^1 count and the solid-torus count), the text offset (it must be -1 or more), and the reducibility cache (it must be -1, 0 or 1). It also checks the invariant and homology blocks: each has a count, must end inside the code, and must hold a sound homology list. It then checks the volume word. That word may be -2, -1 or 0. If it is positive it must be a multiple of 4 that lands inside the code, the value must be finite and positive, and the geometry must be hyperbolic. For spine records (kSpineRecordCode) I also check word 21: it must be 0 or -1. The spine text may hold no control characters other than CR, LF and tab, and no DEL. The signature may use only characters that ReadIsoSigChar accepts, and it must begin with a tetrahedron count of at least 1. A record marked comparable by -1 must actually have a signature. Outside the code I check word 3 (the duplicate mark, which must be 0), flag 9 (a flag, so 0 or 1), and the sources. Each source's name index must be below `names`, its position must be -1 or more, and its subposition must be exactly -1. No name and position pair may repeat; a set catches duplicates.

I return the first fault as a message and do not collect them all. This matches StoredFieldFault and the load error the tests search for.

The third check is NamedHomologyFault. It compares the H_1 a name implies with the entry's homology. NamedHomology already covers lens, Seifert, torus-bundle and compound names. Cusped table atoms of type 14 need their own path. I find the atom's record through GetAtomKey and LoadAtomTable, then take FillingHomologyOfTori with every torus left free. I drop the trivial-group 1 and append a Z for each S^2xS^1 and each solid torus. If the list ends up empty I put the 1 back. A summand chain, a missing record or a negative count gives no group, and I skip the check rather than guess. An empty entry homology is skipped too. The comparison uses HomologyGroupsEqual, so the order of the summands does not matter. The message gives the printed name, joining summands with " # ", and shows both groups through a small GroupText formatter.

The loader still has to call these checks on every entry, passing in the table's count of source names. The header comment and the declarations need to describe the new contract and the cost: a Dehn-filling name builds its atom's spine.

For tests, I replace the version-5 helper with WithoutChecksum, built on SplitTableFile. I add a Forged helper that swaps one 32-bit word after a given offset and makes the hash again, so that only the reader's own checks can catch the change. Each forged value should be refused with the expected "entry N:" text and load zero entries, both with and without the closing block. A sound table must still load unchanged. I also need to confirm that tables written today never hold 0 as the text offset in a way that conflicts with the new check. The comment says 0 means none in older codes, and the check allows it.